Decoding a camera raw file makes a very large number of tiny reads on the underlying stream. The metadata readers (TIFF header search, EXIF, CIFF heap) and the camera identification each pull a few bytes at a time straight from the caller's stream. On slow or unbuffered streams, such as network or custom streams, this makes loading raw files needlessly slow. The stream handed to the decoder should only ever be asked for reads of at least 8 KB, and the metadata must still come out the same.

Today DecodeCameraRawImpl rewinds the caller's stream and hands it directly to FindTIFFHeader, then to ReadEXIFFromRawStream or ReadCRWInfo, and finally wraps the same stream in TStreamRawSource for the raw decoder's Identify step. None of these consumers buffer, and they probably read field by field. So every small request reaches the caller's TStream as a separate Read call. The preview branch at the top exits before any of this. It has its own reads that need checking separately.

The cleanest fix is to put one buffered reader over the stream right after SetPosition(0). A TIEBufferedReadStream with an 8192-byte buffer then replaces `stream` for the TIFF search, both metadata paths and the raw source. I'd rather not add buffering inside each metadata reader or inside TStreamRawSource. That would spread the same concern across several places and would still leave the seeks between stages to thrash separate buffers. One shared wrapper also means SetPosition(tiff) and SetPosition(0) go through the wrapper, which has to drop or reposition its buffer correctly on seeks. I need to confirm it also handles reads larger than the buffer and short reads near end of file. The buffer size goes into a named constant next to the decoder.

The test should wrap the file in a memory stream that records each count passed to Read. It should then cover both a DNG (parameters only and the full picture) and a CRW (the CIFF heap and the embedded preview via SetRAW_GETEXIFTHUMBNAIL). It checks that EXIF_MAKE is still read correctly, which proves the metadata flowed through the buffer. It also checks that at least one read happened and that every read asked for 8192 bytes or more. That last check also catches any path, including the preview one, that still reads the raw stream directly.